A key typed ahead while the updater is busy, such as a 'y' pressed while the boot loader image is being prepared, can end up answering the boot loader upgrade prompt that comes next. A prompt that decides whether the recorder gets written should only take a key pressed after the prompt appears. Also, Ctrl-C or a termination signal during programming can cut off a procedure half way through and leave the recorder with a partial image. Each write to the recorder should finish once it starts, and the program should end only after that.

Today the dialogue reads keys without regard to when they were typed. Keys pressed while the program is busy, after the 'Y' and 'L' and before the boot loader upgrade prompt, are still waiting in the input. The prompt's read takes them as the answer. Nothing separates keys typed ahead from keys typed after a prompt appears. Nothing stops an interruption in the middle of "Replacing Boot Loader..." or "Replacing firmware..." either.

There are two needs, and the Console interface is where both belong. One is a discard of typed-ahead input just before a consequential prompt. The other is a pair of Begin and End critical-section calls around each procedure that writes to the recorder. The platform consoles can defer SIGINT and SIGTERM inside a section and deliver the signal once the section closes. I could do the discard inside ReadRawKey. But the report offer must still accept a typed-ahead 'y', and only the warning or upgrade prompt should drop earlier keys. So the discard has to be an explicit call made at the prompt. The same goes for sections. Bracketing inside the USB layer would cover single requests, not a whole procedure. The section must run from the procedure's first message to its "OK" or "Failed".

The edge cases are mostly about failure. A procedure that fails part way must still close its section. Otherwise the next key read happens inside a section, or the counts never balance. No key may ever be read while a section is open, because a deferred Ctrl-C would then hang behind a blocking read. The boot loader upgrade has a flash path and a NAND path, chosen by version (0x0100 against 0x00FF here), and both need the same bracketing. The firmware-only path at 0x0102 has a single section.

For tests, the scripted console first needs the new hooks. It needs a separate typed-ahead queue that DiscardTypedAhead empties. It needs a way to type more keys ahead after a given number of raw reads. It needs counters for section begins, ends and nesting, and for reads made inside a section, plus the text written inside sections. In this file I pin down two things. First, a 'y' typed ahead right after the 'L' (after the second raw read) does not answer the upgrade prompt: the scripted 'n' does, and only 0xC6, 0x24, 0xC1 and 0x20 go out. Second, a parameterized suite covers flash upgrade, NAND upgrade, firmware only, failed upgrade and failed firmware, with request 0x21 failing in the last two. Each case checks that exactly the procedure lines are written inside sections, that begins equal ends, that nothing is left open, and that no read happens inside a section. The two failure cases in particular check that sections close on "Failed".

Other files change too. The report test checks that typed-ahead keys answer the offer but not the warning. The end-to-end testbed sends a real INT or TERM signal at request 50 and expects the whole firmware in flash and an exit status of 128 plus the signal number. The testbed probably needs its signal-at-request option for that. The platform consoles need real implementations of the discard and of signal deferral, and those still need a careful look.